The Windows build owns a DllMain hook and a process-ending query only so that a few static destructors can behave differently at process exit. We want that special case gone: thread owners always stop and join their thread, and the window-class registry always unregisters. Teardown should be one uniform path on every platform.

Today the Windows DllMain sets gProcessEnding when it gets DLL_PROCESS_DETACH with a non-null reserved pointer. platform::ProcessIsEnding reads that flag, and the Linux version simply returns false. Three places act on it. BoxThread's destructor and the worker class's destructor detach their thread instead of joining it. Registry's destructor returns early without taking its mutex or unregistering windowClass. This means the module defines its own DllMain just to feed one flag, every platform has to carry the query, and a single destructor has two possible behaviours. I want to drop the flag, the DllMain, both ProcessIsEnding definitions and the declaration in the platform header. I also drop the Platform.h includes in the files that needed it only for this.

The destructors become straightforward. They set the cancel or stop state, the worker class notifies, and both join when the thread is joinable. Registry always locks and unregisters. The edge case the flag covered is a process ending with the module still loaded, where Windows has already stopped the other threads. Joining or unregistering from a static destructor then could block under the loader lock. So I still need to check that those threads are stopped explicitly before exit, probably through whatever shutdown path the host already calls. A test should confirm that unloading the module joins each worker and unregisters the window class. A second test should cover a normal process exit with the module loaded after that explicit shutdown, and check that it completes rather than hangs.